The simulated instruments can drift from real ones in two ways. A menu declaration may give a text list's entries any value bytes, but the instrument stores a list's choice as the chosen entry's number. A declaration with other values therefore builds a simulator that answers differently from real hardware, and nothing flags the mistake. Such a declaration should be rejected with a clear message. Separately, the count of how often an action item ran is updated on the simulator's line thread while a test reads it. That count has to stay reliable under concurrent use and when an image is copied.

In `ParseMenuDecl`, each entry line of a text list is checked only for its condition and for the 255-entry limit before `currentList->Entries.push_back(e)`. Nothing ties `e.Value` to where the entry sits in the list. A real instrument keeps a list's selection as the entry number, counted from 0. A simulator built from a declaration with arbitrary value bytes reports choices no instrument would report. The reader tests then exercise a situation that cannot occur on hardware.

I want to reject such a declaration rather than quietly renumber it. Renumbering would hide the mistake in the menu file. Rejecting makes the file state the truth. The check sits right after the size check: `e.Value` must equal `Entries.size()` before the push. The failure names the value token `words[1]` and the position, and says the values count entries from 0. That way whoever edits a `.menu` file sees what is expected. The shipped menu files still need a look to confirm they already number their entries this way, or they will stop loading.

Further down, the per-item section declares `const int line = x.Line`. That same function also uses `line` for the line being parsed, so this local probably shadows an outer name. I'm renaming it to `itemLine` so each message clearly refers to the item's declaration line. The checks and messages themselves stay as they are.

The second problem is `executions_`, a plain `std::map<int, int>`. `PostFunction` increments it for action items and type 0x27 when the mode is not 1. `Executions` reads it. The simulator's line thread runs actions while a test thread reads the count, so this is a data race on a map that may rebalance. I could put one mutex over all of `TMenuImage`, but that drags every other member into a locking scheme it does not need. Atomics inside the map don't work either, because inserting a new index is itself the racy part. So I'm wrapping the counts in a small nested class with its own mutable `std::mutex` and only two operations, `Add` and `Count`. `PostFunction` and `Executions` then just forward to it.

A mutex cannot be copied, and an image is copied and assigned, so the class needs its own copy constructor and copy assignment. The constructor locks the source and takes its map. Assignment returns early on self-assignment. Otherwise it copies the source's map under the source's lock, releases that lock, and then moves the copy in under its own lock. It never holds both locks at once, so two images assigned to each other from different threads cannot deadlock. Default construction stays available. The header comments explain why the lock exists.

Tests should pin down three things. First, a loaded shipped declaration's list entries read back with tag bytes equal to their positions. Second, storing the last entry number reads back as that entry, for both the process indicator and the first-generation thermometer menus. Third, a declaration whose entry value differs from its position fails to parse with the new message. For the counts, running actions on the line thread while the test polls `Executions` should be clean under a thread sanitizer. A copied image should also keep its counts.